The layer effect and the effects built on it handle script signals by bare numbers: 10, 50–53, 100–103, and 10–14 for the blend factors. The show's script refers to the same signals by names in its DEFINEs, such as GL_SRC_ALPHA and GL_INV_DST_ALPHA. Anyone reading the code has to translate between the two by hand, and a wrong number in a subclass or in the wipe effect fails silently. The signal codes and blend-factor values should be referred to by names that match the script's. Every code's behaviour must stay exactly as it is.

Today the layer effect's signal handler switches on literal codes. In it, 10 sets parameter, 50–53 set x, y, width and height from value/100, 100 forces blending on with alpha taken unscaled, and 101 turns blending off with alpha at 255. Codes 102 and 103 pass the value through layerBlendFactor, which maps 10–14 to GL_ONE, GL_SRC_ALPHA, GL_DST_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_ONE_MINUS_DST_ALPHA, and returns 0 otherwise, which leaves the blend factor unchanged. Other code repeats these numbers. The wipe effect sends 101, 100, and 102/12 with 103/14 to its target. Picture-in-picture reuses 50–53. The header comment is the only key to what the numbers mean, and it lists them rather than naming them the way the script does.

I'll put the codes on the layer class as static constexpr ints named after the script's DEFINEs: DURATION, LAYER_X/Y/W/H, BLEND_ON, BLEND_OFF, BLEND_SRC and BLEND_DST. The factor values get FACTOR_ names that follow the script's GL_* names. An enum would also work, but the values are compared against SignalValue's int code and sent as int payloads, so plain ints avoid casts. Keeping them on the class lets subclasses use them unqualified. I'll rewrite the header comment to refer to these names and describe layerBlendFactor in terms of FACTOR_ values.

Every value has to stay identical. The names are only spelling, and the script still sends the numbers. The wipe, picture-in-picture, particle and image-sequence effects should switch to names as well, including their own codes such as FRAME = 110 and the wipe's 90/91. I need to check that no subclass name clashes with an inherited one with a different value. ParticleEffect, which is not a LayerEffect, declares its own DURATION = 10, so that one is fine. A test should send each code with a sample value and check the resulting fields. It should also check that layerBlendFactor maps 10–14 to the same GL enums and returns 0 for 9 and 15.